The live countdown test for the real timer drives the DLL against a player that is only a window with a fixed caption, such as "5. Artist - Song - Winamp". It switches titles by rewriting that caption and points the player at the temp folder. The other plug-in tests have moved to the shared Winamp model. This test should do the same: use a real playlist, start playback, and switch tracks the way the player actually does. Then the countdown and its single submission on the 51st tick are checked against player behaviour the rest of the suite also relies on, not a caption trick.

Today the test builds an `sqtest::StandInPlayer` with a preformatted caption and the temp path from `GetTempPathA`. It switches titles with `SetTitle`, going to "6. Other - Tune - Winamp" and then back to "5. Artist - Song - Winamp". That player knows nothing of playlists or play state, so the test only shows that the plug-in reacts to a caption string. The boundary, quit and bench tests are moving to `sim::PlayerWindow` from `winamp_model/player_window.h`. Their host headers are moving too, from `host/` to `plugin/` (`plugin/plugin_host.h`, `plugin/stand_in_wrapper.h`), and `host/stand_in_wrapper.h` and `host/plugin_host.h` probably no longer exist. So this file has to follow those moves to build at all.

I construct a default `sim::PlayerWindow` and add two entries: song.mp3 by Artist and tune.mp3 by Other. I call `Play(0)`. Each title switch becomes `Play(1)` and then `Play(0)`. That keeps the scenario's meaning: another title counts down to "48 sec", and returning to the first refills to "50 sec" because LastPlayed holds it. I drop the temp folder. The run here only needs to end on the unknown-response path through the dead proxy, and no path lookup is asserted. The bench tests that do resolve files set `playlist_folder` explicitly instead.

One thing I can't see is what caption the model shows for "Artist - Song" after `Play`. The plug-in must parse it into the same title the old caption gave, or the "48 sec" and "50 sec" checks will fail. The model test checks its captions, so I'll rely on that but watch this run closely. The file header should now describe the player's window as the model running in this process. The assertions stay the same: one submission on the 51st tick, `RunHasEnded` false while counting, and `lblLastTime` stamped by the run.